The GDI timing tool assumes the screen starts at the primary monitor's corner. The back end now counts screen coordinates from the corner of the whole virtual screen. So on a desktop with a monitor left of or above the primary one, the tool copies and filters the wrong place rather than the default window's area. The tool should read at the default window's real position on the primary monitor, and it should report where that monitor sits within the screen. It should also show whether a long run leaks GDI or USER objects, and say so plainly where the system cannot count them.

Today the tool takes the screen's size from the back end and places the default window's read point at the fixed kReadLeft and kReadTop: the form's Left, and its Top plus 25 for the title bar. It builds the copied area around that point with kMargin on each side, clamped to 0 and to the screen's width and height. TTick::Filter also reads the screen bitmap at kReadLeft and kReadTop directly. All of this only holds if screen coordinate (0, 0) is the primary monitor's corner.

That no longer holds. The back end's BitBlt now adds Origin() to source coordinates when it reads from the screen, and to destination coordinates when it writes to it. Screen contexts count from the virtual screen's corner. The form placement test treats a stored position as counting from the primary display's corner, so a form at Left 20 ends up at 140 when the primary's origin is (120, 40). The default window therefore sits at PrimaryOrigin plus (216, 241) in back-end coordinates. If a monitor lies left of or above the primary, the tool would copy and filter a region that is not the window's area, and the timings would no longer describe the program's tick.

My fix is to ask the back end for PrimaryOrigin() once in Main and shift the read point by it. The margin, the clamping and the Fail check then work on those shifted values. The same read point goes into TTick's constructor as read_left_ and read_top_, so Filter reads where the area was taken. I could keep kReadLeft and kReadTop inside TTick and add the origin there. But then the area and the read point would be worked out in two places, and they could drift apart. A single computation in Main keeps them together, and AreaGivesTheSamePicture still checks that copying only the area gives the same picture as copying the whole screen. The header line should now say that the screen is every monitor, print the primary's corner within it, and print the shifted read point, so a reader can tell which layout a table came from.

The second need is leak evidence. GetGuiResources gives the process's GDI and USER counts. Under Wine it is a stub that fails, and a real count of 0 cannot be told apart from failure by the return value alone. So I clear the last error first and accept the value if it is non-zero or the error is still 0. Otherwise the count stays -1 and prints as "not counted here". I take counts around the five rows on the plain back end and around the last row on the kept one. For the last row, the warm-up Run(true) comes before the first count. For the first five, each row's warm-up run happens inside Time and therefore after the count, so objects created once on first use could probably show as a small rise that is not a leak. The first pair has to outlive the scope where the bitmaps are destroyed, so I keep it in an array declared outside that scope.

The counts print after the last table row, which now ends with a blank line so the table stays one block. That is why the first pair is kept until then rather than printed straight away.

No unit test covers the tool itself. The check that matters is that AreaGivesTheSamePicture still passes, and that the printed read point equals the primary's corner plus (216, 241), on a desktop whose screen starts left of or above the primary. The back end's origin handling is pinned down by the headless two-monitor placement test.